In the core tests, calling text() with a string literal quietly builds a temporary std::string, so the resulting Given points at freed memory. Tests should be able to pass literals to text() directly, and every string a Given refers to must outlive its use.

The helper text() takes a const std::string& and calls Given::string with value.c_str() and value.size(). Given::string apparently keeps the pointer rather than copying the characters. When a caller writes text("abc"), the literal converts to a temporary std::string, and that temporary is destroyed at the end of the full expression, so the Given is left dangling. I would rather add an overload taking const char* that calls Given::string(value, std::strlen(value)) than make Given copy the text. The literal then binds to the exact overload and no temporary is created. I keep the std::string version for named strings, and a comment states the rule: the argument must be a literal or must outlive the call. The file needs <cstring> for strlen, which I still need to check.

In RunsOutOfMemory, quoted is a local const std::string whose buffer backs a Row. Making it static guarantees it lives as long as anything that might hold those rows. I should also check the other tests for text() on temporaries, and a sanitizer run of RunsOutOfMemory should come up clean.